The multi-start cover search picks the best cover from its runs and hands it back as it is. When reduce, expand and irredundant stall, the cover can be stuck on a plateau that a different reduction order would leave, so some PLAs end with more rows or literals than needed. The cover should be pushed further where that is cheap, with deterministic results, while large inputs stay fast.

Today best_cover runs the loop from each start, or from the ON-set alone when there are no starts. It keeps the cover with the fewest rows, then literals, taking the earliest start on a tie. That winner is returned as is unless the exact search over primes, when it fits its budget, does better. The loop stops once the largest-first and smallest-first reductions and last gasp no longer lower the cost. Its reduce step only orders cubes by size, so a run from a given start always ends in the same local minimum.

I want the chosen cover to go through the loop one more time. Where that run would stop, it also reduces the cubes in a fixed pseudo-random order, and it accepts a pass that ends at the same cost with different cubes. This lets later passes start from somewhere else. The order has to come from a seeded generator that behaves the same on every platform, so that outputs stay reproducible. Accepting equal-cost moves risks cycling, so the number of such moves needs a cap. The total number of cubes reduced also needs a bound, which keeps large PLAs to only a few extra passes.

I am doing this only for the winning cover, not for every start, because that keeps the cost down. The comment on best_cover must describe the extra run. Tests should pin down that results are deterministic and that the cover never gets worse.